The simulated person can walk to a spot he remembers in a place, following the ground he has already walked. He can only do that as a walk on its own, though, with nobody to fight. The story tests now need him to go back to such a spot and then on out of the place, fighting whoever shows up on the way and picking the way up again after a fall, just as he does on a fight toward a goal. The way over remembered ground should therefore be something the fight loop can ask for one step at a time. Plain walks to a spot must behave as before.

Today `Go_To_Spot` does everything inside its own timed loop. It looks the spot up in `spots_[place_]` and reads where the radar shows him with `Note_Ground`. It stops once he is within a distance of 1 of the spot. Otherwise it runs a breadth-first search over `ground_[place_]`, starting from the known pixel nearest him, with neighbours up to two pixels away. It walks back along `from` to find the pixel about four on from him, taking at most seven steps along the way, and calls `Step_Toward` on the angle to it. If no path is found, it aims straight at the spot. After the loop it stops walking and takes a fresh ground reading to decide whether he arrived.

The fight loop in `Fight_To` works differently. Each pass it asks for an angle (today from `Way_To_Go`), and then it decides for itself whether to shoot, close on a figure or walk. A fight that heads back to a remembered spot needs that same ask-for-an-angle shape. The search is buried in `Go_To_Spot`'s loop, so the fight cannot use it. I could copy the search into the fight code, but then two copies of the way over the ground would drift apart. Another option is to call `Go_To_Spot` with a short time budget from inside the fight, but that would make the fight stop walking on every call and would take the looking and shooting away from it.

So I am pulling the single step out into `Way_To_Spot(name, angle, there)`. It returns false when the spot is unknown or when `Note_Ground` cannot place him. When he is within a step of the spot it sets `there` and returns true without searching. Otherwise it returns the angle toward the pixel a few steps on. `Go_To_Spot` becomes a thin loop around it. It still returns false at once for an unknown spot, still waits 100 ms whenever the way cannot be read, breaks when `there` is set, and otherwise steps toward the angle. In the other files the fight side gets a `Way_Back` that calls `Way_To_Spot` until he has passed the spot and then uses the onward angle.

One difference in `Go_To_Spot` is worth noting. At the end it now returns `stop() || there`, where `there` is the last reading actually taken, instead of reading the ground again after `Stop_Walking`. `Way_To_Spot` only writes `there` after a successful `Note_Ground`, so a failed reading leaves the last good value in place. If time runs out before he arrives, `there` stays false, as it should. A missed final radar reading can no longer turn an arrival into a failure. A late drift past the spot after stopping will now count as arrived, where before it probably did not.

There are a few edge cases to keep. When `ground_[place_]` is empty, the start stays where he stands, the search cannot get anywhere, and the angle points straight at the spot, just as it does today. When the search reaches the goal but he already stands on the path's end, the path is empty and the angle points straight at the spot. The header needs the new declaration, and the fight state needs `back_spot_`, `back_then_` and `back_passed_` for the other side.

A test should pin down that an ordinary walk to a spot still arrives and reports success, and that it still reports failure for an unknown name. For the fight, he should go back over walked ground to the spot and then on out along the given angle. He should shoot whoever appears on the way. After a fall he should pick up the way back from where he returns, because `back_passed_` is cleared when he comes back at the arrival.